Writing a batch of output files is slower than it should be. Each output name goes through the case-insensitive path lookup, and every missing component makes the lookup read its whole folder again. Writing many new files into one folder therefore reads that folder once per file. Each atomic write also appears to flush to the disk, which batch outputs that can simply be made again do not need. I want a batch to read each folder only once and to skip the flush where that is acceptable. Resolved paths must stay exactly the same, including for files the batch itself has just written.

Today OsPath converts the name with ToOsForm and then walks it component by component. Whenever a component does not exist with its exact case, and every earlier component was found, it calls FindIgnoringCase on the parent folder. That helper iterates the folder to find an entry equal to the component without regard to case. For a new output file the last component never exists yet, so every write of a fresh file iterates its output folder. WriteFileAtomically has no options, so each write probably pays for a full flush before the rename.

I'll add a cache of folder listings that a caller creates for one batch and passes in. Each folder gets a map from the lowercased name to the first name in name order, which keeps the same tie rule as the uncached lookup. An empty folder string means the current folder. A folder that cannot be read caches as empty, so lookups in it return false. The cache needs a mutex, because parallel renders share it. I'm choosing a caller-owned object over a global cache because a global one would keep stale listings indefinitely. The header must state that entries other processes make after a folder is read are not seen. Adding a name to a folder that has not been read yet should do nothing, since a later full read will find the name anyway. The write options also carry a sync flag that defaults to true, so existing callers keep their behaviour. The writer probably needs to record each file it creates in the cache. That happens in the writer's own code and still needs a look. Callers such as the output writer then have to pass the options.

The test should compare OsPath with and without a cache for several case variants, including a name that does not exist. It should write over an existing file under a different case and check that the file keeps its name. It should then write a new file and write it again under another case. The cache has to return the file it just made, so the folder ends with exactly three entries.